The catalog test fixture carries its own scratch-directory plumbing, with hand-rolled file and folder creation. Other test files repeat the same thing with their own temporary directories. For example, the on-disk file node test sets up a QTemporaryDir and writes files by hand. I want these tests to share one way of creating scratch files and folders, so that a disk-based test can use the catalog fixture directly. The helpers should also shrink. The forest check, the row snapshot and the progress recorder each hold more state and code than any test relies on.

Today CatalogTest::SetUp calls DbTest::SetUp and then asserts that its own m_disk temporary directory is valid. On top of that the fixture builds scratch(), which maps a relative path into m_disk. It also has makeFile, which creates parent folders with QDir, opens a QFile and writes n 'x' bytes, and makeDir, which does a mkpath. The logical-tree test file does the same work separately with QTemporaryDir, QFile and QDir. I want that test to become a TEST_F on CatalogTest and call makeFile, makeDir and scratch. So these helpers should live in one shared place instead of each fixture owning a directory. The scratch directory and its validity check can probably move into the shared base and testutil. I still need to confirm where scratch and makeDir end up, and that the base checks the directory is valid, because the fixture's own SetUp goes away.

With that move, makeFile reduces to a call to a shared file-writing helper on scratch(relative), wrapped in EXPECT_TRUE, and then returns the path. I am assuming that helper creates any missing parent folders, as the old code did with mkpath. I need to check that, because callers pass nested relative paths. The include of the e2e process header is probably where that helper, or rawQuery, comes from. The QDir, QFile, QFileInfo and QSet includes are then no longer needed.

isForest currently pulls the whole catalog, collects the ids of rows whose Attributes is 1 into a QSet, and fails on the first row whose ParentId is not -1 and not in that set. That is the only reason CatalogRow carries an attributes field. I would rather let the database answer it. A rawQuery against files.dat can return group_concat(Name) over rows with ParentId <> -1 for which no row p exists with p.id equal to that ParentId and p.Attributes equal to 1. An empty result means success. Otherwise the failure message lists every orphan at once, which is more useful than only the first. The message wording changes from "has no folder <id>" to a list of names, so that is an acceptable trade. Once the forest check stops using attributes, catalog() no longer needs to read Attributes and CatalogRow drops the member. Any test that reads row.attributes has to change, and I need to look for such uses.

find keeps its thread_local snapshot so the returned pointer stays valid. The loop becomes a std::find_if returning nullptr or the address of the element, which behaves the same.

RecordingView::exec connects to textChanged and appends to texts. I believe no test asserts on texts any more, but I need to confirm that before dropping the connection. The captions and percents recording stays as it is, and ProgressView::exec is still called.

For tests, the rewritten disk-tree test exercises makeFile with a fixed size and makeDir with nested paths. It checks the A.txt size of 5 and scratch() + "/" as the item path, so it pins both the scratch root and file writing. The existing catalog tests that assert isForest should still pass. A forest test with a deliberately orphaned row would be worth having, to make sure the SQL really reports its name.